When a drawing is refused because it points outside itself, the failure carries only a sentence of text. The caller cannot tell which reference caused the refusal: an import, a document type, an outside entity or a url(). It also cannot tell a refused reference apart from a drawing that is simply damaged. Each such failure should also carry the exact reference that was refused. That lets the reported reason be classified as a reference outside the drawing and name what it refers to, instead of falling back to a generic damaged-file reason.

The scanner fills TSvgReferences as it reads the drawing. Each url() reference goes through Add. Add skips internal references and asks SvgReferenceProblem for a problem. If there is none and the name is new, it appends the name to Names. The document-type and entity checks, and the @import check on style text, call refuse with only a problem sentence, and refuse records the first problem. So the only record of why the drawing was refused is a free-text Problem. The caller that links references now wants to report a ReferenceOutside reason, with the reference as its Detail, and to fall back to Damaged only when no reference is known. That needs the offending reference alongside the sentence.

I'll give refuse a second argument for the reference. It stores that reference in FFound.Refused, and only when it is also setting the first Problem, so the two always describe the same refusal. In Add, when SvgReferenceProblem reports a problem, I set Refused to that reference instead of dropping it. Later calls already return early once a problem exists, so the first refusal stays in place. For @import the reference is the literal "@import". For the document type it is the system id. For an entity it is the system id, or the public id when there is no system id. The linker checks Refused.isNull() to choose Damaged. So Refused must stay a null string whenever no reference is involved, and TSvgReferences needs the new member, default-constructed as null.

Tests should pin several cases. A drawing with an outside entity carries its system id as Refused. One with only a public id carries that id. A bad url() carries the url text. An @import carries "@import". The first of several problems wins for both Problem and Refused. A clean drawing leaves Refused null and Names filled.